When the first browser page opens, the web engine prints its own set-up report to the terminal the user launched the program from. That output is meant for the engine's developers, not our users. It should be silent by default but still available through QT_LOGGING_RULES when someone wants it.

Right now withEngineFlags starts the engine after adjusting the Chromium flags environment variable, and it does nothing about logging. The web engine logs its context set-up under the qt.webenginecontext category, so that report reaches the console on first start. The fix is to turn that category off before the engine starts. I can do this with QLoggingCategory::setFilterRules set to "qt.webenginecontext=false", placed beside the flag handling, so it runs only on the path that adjusts the flags and not on the early return that also starts the engine. I expect QT_LOGGING_RULES still to override a rule set this way, so developers keep a way to see the report. I shouldn't raise the filter further or install a message handler, because that would hide other engine messages we may need.

One caveat: setFilterRules replaces any rules set earlier in code. I need to check that nothing else in the project sets filter rules programmatically. For the test, webEngineComesOnlyWithTheFirstBrowser should install a message handler around the first showPage call, count the messages whose category is qt.webenginecontext, expect zero, and then restore the previous handler.